The item taxation tests leave several paths of the tax computation without coverage. No test checks that operations 7 and 10, which belong to other modules, get no tax facade and no tax step. None checks what happens when the proposed-CFOP look-up fails unexpectedly. None checks that a line's freight goes into the ICMS base. None checks what happens when a state requires a benefit code for an exempt product. Tests for these are wanted so that regressions in these rules are caught, and the host configuration must be left unchanged afterwards.

The fixture for item taxation already covers the common paths: admitting an item, computing its bases and checking totals on the purchase side. Four behaviours have no test at all. They are the operations handed over to other modules, the error path of the CFOP look-up, freight in the base, and the state rule that requires a benefit code. This work only adds tests. I leave the production code alone and pin down what it does now.

For operations 7 and 10, I set the context operation, call Criar_TributacaoLancamento and expect Tributacao() to be null. CalcularICMS_Item on a fresh item should return the message about being unable to work out the CFOP type from the program's purpose, and it should leave the item's Tributacao null. I loop over both values with SCOPED_TRACE so that a failure names the operation. That is cleaner than two near-identical tests.

For the unexpected look-up failure, I create the launch for operation 7 after setting up a normal SP operation. I clear the PoliticaCaixas transcript and queue an empty answer, which probably makes the look-up fail in a way the code does not expect. Process_CFOP_Item should then return "--ERRO DEFAULT" and show exactly one box, of type Erro, whose text names Process_CFOP_Item. The same item then goes through CalcularICMS_Item, and that call must throw an Exception whose message starts with "Erro em CalcularICMS_Item ". The contrast matters: one entry point shows the failure and hands the chain a default status, while the other raises with its own prefix. I use try/catch with ADD_FAILURE so that a missing exception is reported rather than silently passed.

For freight, I take three units of product 1001 at 3.10 and attach a TNI_NotaImposto_Item whose extras hold 0.70 of freight. After admission the ICMS base should be 10.00, which is 9.30 plus the freight, and the ICMS should be 1.80. Those round figures make it clear that the freight went into the base and was not ignored.

The benefit code test is the delicate one because it depends on host configuration in dk_cmyf.ini. I read the file from the program folder and append a [Estado] section with 20=1, then call Host_Configurar and re-run SetUp so the fixture picks up the new setting. The file has to be restored whatever happens: an ASSERT leaves the test body early, so I restore it with a local struct whose destructor rewrites the original bytes and reconfigures the host. Without that, one failing test would change every later test. Product 1003 at first has no benefit code, so admission must return the message that the product lacks the benefit code in its record. After I set trib_cod_beneficio to SP000001 through alterarDemo and redo the operation setup, which probably reloads cached product tax data, admission must succeed and the ICMS adjustment must carry SP000001.

Beyond the tests themselves, the file needs QDir for building the ini path and the dk_cmyf header for Host_Configurar. I put the new tests in their own anonymous namespace after the existing one. I should also check that mrqtest::programFolder is reachable from this file.